The test helper that runs the CLI always captures the child's stdout and stderr through pipes. Some tests need the program to write somewhere else, such as a full disk or a terminal, to see how it behaves there. The helper needs a way to hand it those descriptors instead.

Right now the CtlProcess constructor always makes two pipes with O_CLOEXEC. It passes their write ends to Spawn as the child's stdout and stderr, then closes them and keeps the read ends. So the program can only ever write into a pipe. That rules out tests of output to a device that reports a full disk, or to a tty where isatty or terminal ioctls matter. The new test file pulls in fcntl.h and sys/ioctl.h, which probably means such tests are coming. I'll add two optional descriptors, defaulting to -1 in the header, so existing callers don't change.

When a descriptor is 0 or more, Spawn gets it instead of the pipe end for that stream. I'll still create both pipes, so out_ and err_ and the closing code work as before. The unused pipe just sees EOF at once, and its stream reads as empty. The caller keeps ownership of any descriptor it passes, and the header comment should say nothing is read from it. A test should check that output sent to a given descriptor lands there and that the captured stream stays empty.